When a user saves a file they own but whose group they no longer belong to, the save silently moves the file into the user's default group. Anyone who could read it through the old group loses access, and the owner cannot undo the change without the superuser. A save should never change a file's owner or group. If the replacement file cannot carry both, the save should still succeed and the file should keep its owner, group and mode, with no leftover files in the folder. The two read paths also repeat the same open-and-check code, which should be shared.

Today `GiveOwner` tries `fchown` with the old owner and group on the new file. If that fails, it tries again with the group alone, ignores whether that worked, and reports success whenever the old owner is the effective user. The comment above `GiveOwner` describes true as the case where the owner is the old one. So for a file of ours, a true result means the fresh file replaces the old one even when its group could not be set. A user outside the old group fails both calls. The new file keeps the saver's default group, and the old group is lost.

The fix is to treat the owner and group as one condition. Return true only when the full `fchown(fd, st_uid, st_gid)` succeeds. Otherwise fall back to writing in place, which leaves the inode and its owner, group and mode alone. The group-only retry adds nothing for a file of ours. The combined call passes the file's own uid, and for an unprivileged caller it probably succeeds exactly when the group-only call would. For another user's file the old code already returned false, so the retry was only ever applied to a temporary file that is not used. Making the retry's result count would not help either: a user outside the group still cannot move the file into it. The only way to keep the group is not to replace the inode. I am rewriting the comment to say this, with the left-group case as the example.

Edge cases: the superuser still takes the replace path, since its `fchown` always succeeds. A user who belongs to the group and owns the file still gets the replace path. Another user's file goes in place as before. I still need to check how the caller's in-place path handles mode and leftover temporary files, so that the failed temporary is removed.

A test has to pin this down, and it needs root to build the setup. It chowns a file to the saver with a group outside the saver's groups and sets mode 0640. It then runs `WriteFileAtomic` as the other user and checks that the content is new, and that uid, gid and mode are unchanged. It also checks that the folder holds only the one file.

While here, `ReadWholeFile` and `ReadFileStart` repeat the same sequence: a non-blocking, close-on-exec open, then `fstat`, then refusing anything that is not a regular file. I am pulling that into one local helper that hands back the descriptor and the stat. It keeps the reason for `O_NONBLOCK`, returns `ReadErrorOf(errno)` on open failure and `readFailed` for non-regular files, and closes the descriptor itself on failure. Separately, the test and bench helpers that shell out to `rm -rf` for cleanup can use `std::filesystem::remove_all` with an error code instead.